The device manager does fleet-wide work a slice at a time so the window stays responsive. This covers bringing newly found units online, starting the updates after a user search, and asking online units for their run time. Each of these has its own list, counter, single-shot timer and slice function. The three copies differ only in small ways and are easy to get out of step. I want one shared, tested piece of slicing behaviour behind all three, with the current pacing and outcomes unchanged. The program's main and the tests also each repeat the same event-loop environment setup, which should live in one place.

Today CHOIDevMgr keeps three parallel sets of state. For run-time questions it has m_listRuntimeToAsk, m_nRuntimeAsked and m_timerRuntimeAsk. For update starts it has m_listUpdateToStart, m_nUpdateStarted and m_timerUpdateStart. For units coming online it has m_listComingOnline, m_nCameOnline and m_timerComingOnline. ComingOnlineSlice, StartUpdateSlice and AskRuntimeSlice each process up to kRuntimeSlice entries, which is 200. Each re-arms its timer with kRuntimeSliceGapMs, which is 20 ms, and clears its list at the end. Each also skips null QPointers as well as its own per-unit conditions.

The callers drive the three runs in different ways, and that is where the copies drift. slotOnCheckOnLine rebuilds the ask list and calls AskRuntimeSlice directly only if no run was in progress, because a running timer carries it on. slotOnSearchStop appends to the coming-online list and kicks it only if the timer is idle. StartSearch stops and clears the update run. slotOnSearchStop replaces the update list and starts it at once. Only the update run has a completion step: it drops m_bUpdating when m_setFound is empty, and otherwise calls FinishUpdatesIfDone.

I will use one CSlicedRun type, declared in core/common/slicedrun.h. It is built with a slice size, a gap and a per-item step. It offers Replace, Append and Clear, and an OnFinished signal. The three slice functions become single-unit steps: BringOnline, StartUpdate and AskRuntime. Each keeps exactly its present guards: IsListed, IsOnline and the multicast search type for BringOnline, and InFoundSet for StartUpdate. The update run's completion logic moves to a handler on OnFinished. slotOnCheckOnLine calls Replace with the online units, so a check that finds the last one unfinished starts over, as the comment wants. slotOnSearchStop gathers its newcomers in a local list and calls Append. Appending the same unit twice stays harmless, because BringOnline skips units that are already online. The constants become kSlice and kSliceGapMs with the same values. I considered a shared base function inside the manager, but a separate class can be tested on its own and keeps the manager's member list short.

Several behaviours must hold, and I need to check them in the new class. The steps no longer test for null, so the run probably has to hold guarded pointers and skip objects destroyed between slices. A Replace with an empty list must still emit OnFinished; otherwise m_bUpdating would stay set when the old code would have cleared it at once. The first slice should probably run synchronously in Replace and Append. That keeps the old ordering in slotOnSearchStop, where the coming-online slice runs before the update run begins. The StartUpdate comment relies on that order. Clear in StartSearch must stop the run, and I need to know whether it fires OnFinished; m_bUpdating is set false just before, so either way is tolerable, but it should be deliberate.

Separately, the QT_NO_GLIB setup repeated in app main, the upload test and the firmware-upload bench moves into a helper in gfunction. The long explanation of why it is set goes with that helper. The callers now pass no value, and the helper leaves any existing setting alone, as before.

A test of the run should pin down several things. It processes at most the slice size per step, with the gap between slices. Replace restarts from the new list, while Append extends a run in progress without restarting it. Clear stops further steps. Destroyed objects are skipped. OnFinished fires exactly once per completed run, including an empty one.